velmora-cli has no machine-readable output. Scripts must parse the TAB lines of --dry-run and --verbose and scrape the summary text. I want a --json mode that writes one object per file (source, destination, action) and a final summary object with the counts, success or failure, and the error. It must work for any file name, including quotes, control characters and bytes that are not UTF-8. Two smaller issues: at a terminal the progress bar should finish at 100% and leave the summary on a line of its own, and --version should also say which Qt the window program uses.

Today --version prints exactly "velmora-cli 0.4.5" and a newline, and the existing test checks that string exactly. The only ways to see what a run does are the TAB-separated lines of --dry-run and --verbose, which escape control characters as \t, \n, \\ or \xHH, plus a human summary. The planned usage text is also being rewritten into grouped sections with --option=VALUE forms. That change is in another file, and the tests in this file only need to keep finding "--dry-run" in the help.

For --version I will append a second line saying the window program uses Qt 6. The test should check only the prefix, "velmora-cli 0.4.5\n" followed by the start of that Qt sentence. The exact Qt minor and patch version depends on the build, so an exact match would break from one machine to the next.

For --json, each stored file gets an object with "source", "destination" and "action". The action is "planned" under --dry-run and "moved" under --move, and the run ends with an object holding "summary":true, "ok", "action", "files", "folders" and "seconds". I want the escaping to come from one JSON text helper in the engine (json_text) rather than reusing the \xHH path escaping, because JSON readers must get valid strings. A double quote becomes \", a control byte such as 0x01 becomes \u0001, and a byte that is not valid UTF-8, such as 0xFF, becomes the lone surrogate \udcff. That last form lets a reader map the name back to its exact bytes, which \u00ff would not. The test therefore adds two files named a"b.jpg and bad\xff\x01.jpg with the same date and checks the whole output up to "seconds":. The time varies, so it stays out of the expected text. The test also checks that stderr is empty on success, so a JSON consumer never sees stray progress or summary text.

Failure must reach the last object as well. The test sets up a failing run with a plain file named 020427 where the date folder for a 27 April 2002 file would go. It expects exit status 1, "ok":false, and an "error" beginning "The date folder". I have to make sure the run's error text is carried into that summary object rather than only printed to stderr.

The progress bar at a terminal probably redraws on a timer, so its last drawn state can fall short of the final file. The summary then runs onto the same line. The fix is to draw the bar once more at the end, at full count, and end it with a newline before the summary. Terminal handling moves into a small host for the CLI (terminal_host). The test needs a real terminal, so it runs the program under script and skips when script is missing.

To make the bar likely to appear, the test adds 400 files of one MiB each. The final state should read "400/400 files  419 MB/419 MB  [####################] 100%", and the character just before "400 files copied, 1 folder made, " should be a newline. A fast machine may finish before any bar is drawn, so those two checks apply only when "files" appears before the summary. Only the command's success and the summary itself are asserted unconditionally.